When I save the inspection table, the pest list or the eco type list, the recovery journal still stamps the data files as they were first read. At the next start after a crash, the files on disk no longer match that stamp, so the whole journal is set aside. Any unsaved changes made after the save are then lost. A journal holding only changes that are already saved also shows up as changes to recover. A save should instead become part of the journal's history. After a crash, only the changes made since the last save are offered back, and a clean saved state reports nothing.

Right now TRecovery captures Stamp_ from the data files in its constructor. In start, a readable log whose Log_.Stamp differs from Stamp_ is set aside with "the data files were changed after it was written". A non-empty log is then planned and reported as TRecoveryFound::Changes. plan replays every entry of both tables and keeps the last EcoTypes entry. Nothing records that the program wrote a file itself, so a normal save looks exactly like an outside edit. I also want to check how the callers of start and recover treat the journal after a save, because nothing here restarts it at that point.

I'd rather not restart the journal with a fresh stamp on each save. That would discard the pending changes of the other tables, whose files were not written. Instead I'll add a filesaved(table) call that stamps just that one file and appends a Saved entry carrying its size and CRC. It then syncs at once, so the entry is durable before the save is treated as complete. A sync failure is ignored there and should show at the next flush. This needs Dir_ stored next to Journal_, plus a per-table Take and Place on TDataFilesStamp. TRecoveryTable also needs an EcoTypes value so the eco type file can be named. At start, I build the base stamp by overlaying each Saved entry onto Log_.Stamp and compare that against Stamp_.

For replay, each table starts after its last Saved entry, eco types included, and the plan counts the changes it actually replays in a new TPlan::Changes. If that count is zero, start falls through to restart and returns Nothing, and Plan_ has to be reset on that path. Tests should cover three cases. A crash after a save with later edits must recover only those edits. A crash right after a save must report nothing. A save of one table must leave the other table's earlier changes recoverable. It is also worth checking that an EcoTypes Saved entry parses and that an externally changed file still sets the journal aside.